Several test sources for the signature-verification operations are not laid out the way the project's formatter lays them out. Long calls and initializer lists wrap at a narrower width than the configured limit, and one command-line argument table is aligned unevenly. Running the formatter over these tests therefore produces changes, which clutters later reviews with noise that has nothing to do with the code. The tests should match the formatter's output exactly, with no change to what any test does.

In the verification fixture, three calls wrap early. The `Check` helper breaks its `VerifyAttachedSignatures` call before `reportFlag`, and `NoSignerMessage` breaks the openssl argument list before `"-outform"`. In `OpensslSign`, the `args` vector for `cms -sign` is spread over three rows with uneven spacing, so its columns don't line up. All three look hand-wrapped for a narrower width than the formatter now uses. The same problem appears in neighbouring test files. There, a test's own header also belongs first in its include block, with a blank line after it, and string concatenations and expected listings need reflowing. I'm fixing these together so the whole test tree settles on one layout.

I'll take the formatter's output as it is. The other option is to wrap the argument table in format-off markers and keep a hand-made layout, but that leaves a region the tool never checks again. The formatter's own column alignment of `args`, five entries per row, already reads like a table. There are no behaviour edge cases beyond one hard rule: the order of the strings in `args` and in the `crl2pkcs7` list must stay exactly as it is. openssl reads them as flag/value pairs such as `-signer` with the certificate path and `-inkey` with the key path. A reflow that drops or swaps a token would quietly produce a wrong signature or a failed command.

No new test is needed. The check is that a fresh formatter run over these files changes nothing, and that the existing attached, detached and no-signer verification tests behave exactly as before. Any difference in their outcome would mean something other than whitespace moved.